Learning how two characters sit next to each other costs one shaping at the probe size for every new pair, so a face with many characters pays for thousands of separate shapings before texts can be put together from glyphs. I want the pair kinds learnt far more cheaply. Texts built from glyphs must still match drawText exactly, including in a face that forms ligatures, where two characters can become one glyph. The cheaper learning must not break that, and the test should prove it for such a face.

Today `pairKind` shapes each unknown pair on its own. It uses the font at `kProbePoints` and checks that the result is the characters' own two glyphs. It marks the pair Plain when the second pen equals the first character's advance and Kerned otherwise. The cost is one shaping per pair. My plan in `TextCache` is to write the asked-for pair and every unknown pair of the characters met so far into one string, capped at `kMaxLearntAtOnce`, and shape it once. Each adjacent pen distance then gives a kind. This holds only if every character in the string comes out as its own glyph. A ligature such as fi or ffi breaks that: the glyph count or indices differ, and the distances no longer mean anything. So when the combined shaping is not clean, I set `pairsOneByOne_` and fall back to the existing single-pair path for good. `clear()` must reset that flag along with `pairKinds_`.

Simply dropping kerning would be simpler, but it would give wrong pixels. A fresh shaping per pair is correct, but that cost is the problem I am fixing.

The equivalence test has to exercise the fallback. Its faces may never form ligatures, and its texts are slices of the printable characters, where a ligature pair would probably rarely line up. I am adding DejaVu Sans, which probably ligates "ffi" and "fl", with the text "office flaw". I am asserting through `QRawFont::fromFont` that the family really resolved to DejaVu Sans, so a substituted font cannot pass quietly. The text list is built once, the same 11-character slices plus the ligature text, and every face and each of the point sizes 40, 44, 47 and 48 runs over it.